The main window only looks right at its smallest size. When it grows, or when the chip changes, the right-hand settings column changes width. Option captions can be cut short, and the progress panel covers the timing bars that should stay usable during a run. A long status message is either truncated or widens the window. The switch picture and the hex grid stay small on a large screen.

The buffer page also lacks any overview of where data sits in the chip. The test page should show the switch setting its test needs. All of this should hold at 590×480 and at 1280×1024, and tests should guard it.

Today the settings page splits its grid between the left column and a right column by stretch factors of 3 and 2. The right column's width therefore follows whatever the family group asks for, so picking an I2C part, an AVR or an MCS-51 part gives a different width each time. The DIP switch view is added to the left layout without stretch, so it keeps its hint size. The hex and program grids use fixed column widths, 16 pixels for the hex cells. The status bar is a plain label that neither wraps nor ignores its size hint. A long error message therefore pushes the window wider or gets cut. I also want to check where the process panel lands on the settings page relative to tbTWP and tbTWC.

I will fix the right column to one width that depends only on the window width, and put the family group in a scroll area so a large group scrolls instead of widening things. At the narrowest window that width must still fit the widest option caption. The status bar gets word wrap and an ignored horizontal policy, so a message takes a second line rather than more width. Loose option widgets align left, so a click beside a caption does not toggle them. On the settings page the process panel moves to the lower left, or below the timing bars when it would overlap them.

The first new test, layoutKeepsItsPlaceAtBothSizes, walks both sizes, 590×480 and 1280×1024. For each size it picks five chips across EPROM, I2C, Flash, AVR and MCS-51 and checks four things. The right column has one width for every chip. The process panel does not intersect either timing bar. rbPin7L and rbPin7H are at least as wide as their size hints. After a deliberately long doubled message, the window width is unchanged and the status label is at least as tall as heightForWidth asks. After the loop, at the large size, the switch picture should be at least twice its hint in both directions and the hex column wider than 16. Shrinking back to 590×480 must restore exactly 16, so the scaling has to be reversible and not only grow.

The test page should draw its DIP switch from the setting that routes every test line, for both Tilvar and TRK9 numbering. The test compares the view's levers, jumper and trk9 flag against DipImagesFor(TestDipText(), trk9). It requires that no switch image is zero, meaning every switch is drawn. It clicks sbTilvar to flip the numbering. It also pins the text itself to "4001011010101": jumper 4, then the twelve switch positions.

The buffer page gets a map of the whole chip beside the grids. Each row stands for a block of bytes. For a 27C64 with data in the first 0x100 bytes and one byte at 0x1FFF, the test expects four things. There are more than 10 rows. The block size is a multiple of 16, so a block lines up with grid rows. The rows together cover 0x2000 bytes. Exactly the rows holding data report data, and that includes the last row, because of the single stray byte at the end. A grabbed image should be dark at the top and light in the middle. Clicking the last row should move the hex grid's current row to that block's start address.

Setting BufferOffset to 0x1000 and re-rendering should mark the offset window in blue at the left edge near the bottom rows, while the top rows stay unmarked. The colour thresholds are loose on purpose, so the exact palette stays free. The edge cases I care about are a chip size that does not divide evenly into rows, and a lone byte at the last address.